Copying selected rows from the content window gives output that differs from what quillet-dump prints. A multi-row copy has no column heading line, and the last row has no line end. Copied rows should match the dump's TSV: a heading line when more than one row is copied, and every row ending in a newline. Then a pasted selection reads as a table and joins cleanly with other dump output.

Right now CopyIfRead writes each stretch of rows through a RowWriter in TSV style into an OutputBuffer that collects into text. Afterwards it pops the final character so the clipboard never ends in a line break. A single row therefore pastes as a bare line, and several rows paste as plain lines with no heading. I'll drop the pop_back so every row keeps its '\n'. When last > first I'll put the heading line first, using the same kTsvHeading that HeadingOf in the dump code is switching to, so the two cannot drift apart.

A single row stays headingless, since one line reads fine on its own. It does now end in a newline. The existing clipboard tests, such as the C1 control one, must expect the trailing "\n". A new test should copy a range and check that the heading comes first and each row follows on its own line.